At start-up the automatic update check does nothing, so users with automatic updates turned on never hear about a new version. Now that the main window has its main menu, start-up should run the check when one is due, the same way the menu does it.

Today CheckForUpdateAtStart in TStartupTasks is an empty body, and its doc comment says the update-check work will fill it in. Now the main menu exists. main calls TMainFormMenu::InitMainMenu on the window, and the menu has DoCheckNewVer. So the start-up task can hand off to the menu instead of reimplementing the check. I decide first whether a check is due with UpdateCheckDue, passing AppConfig.AutoUpdate, AppConfig.LastUpdate and the local time from platform::NowLocalDateTime(). If none is due, it returns without doing anything. If one is due, I look up the menu as a direct child of parent() and call DoCheckNewVer(false). The false probably marks an automatic check rather than one the user asked for.

The lookup could fail if the menu has not been created. The null check covers that, and in that case the task quietly does nothing. Tests should pin down three things: no call when AutoUpdate is off, no call when LastUpdate is recent enough, and one call when a check is due.